In prompt mode, a block's form asks plain numbers one by one but skips the tables. A matrix, the points of a Function-Gen. interval table and a vector such as the Polynom coefficients are never offered for editing. A "?" in place of "=" in a parameter list is accepted but asks nothing. Users need to enter these values in the form, each table in one dialog. The dialog should show the form's title, the prompt, column heads and clearly named fields. OK takes the values. Cancel leaves them as they were and ends the form.

The parameter form already handles the single-value prompts. The vector path, though, returns true at once in ParamMode::Prompt, with a comment saying the vector dialog is elsewhere, and nothing ever asks it. In read mode a '?' mark is treated like ':' and simply accepted, so the list is not edited either. `table`, used for the matrix and for the interval points, has a Write branch but no branch of its own for Prompt. So a user filling in a Mat.-Multiplic., a Function-Gen. or a Polynom block never sees its values.

I want one route for all three. Each case is a rows × columns block of REALs: a vector is n rows of one column, a matrix is rows × columns, and the interval table is count+1 rows of X and Y. I'll add a private `editTable` on the form. It fills a ParamTable with the title from gp_SetFormTitle, the prompt, the column heads, a row head, the row count and a copy of the values, and hands it to the dialogs' `editTable`. Each caller keeps its own layout and only chooses heads. I could give the vector and the matrix separate dialog kinds, but a single table dialog keeps the dialog interface small and makes the field naming consistent.

Naming is the subtle part. A matrix has no heads of its own, so the columns become "Column 1".."Column n" and the rows are labelled "Row", which makes fields like "Row 2 Column 3". The interval table passes {"X", "Y"} and an empty row head, so its fields read "X 1", "Y 1". The vector uses a "Value" column with an "Element" row head, giving "Element 3". That naming lives in ParamTable::fieldName, which is where the field names have to be defined. `table` therefore gains optional heads and a row head. When heads are given, the row head is dropped. Otherwise it fills in "Column k" up to the column count. `intervalTable` passes {"X", "Y"} in both its write and read branches.

Cancel from the dialog goes through `fail()`, which sets stop_. The form ends and the values are left untouched. Values are copied back only if the returned vector has exactly columns × rows entries, so a dialog that returns a short list cannot write past or partly over the array. With no dialogs object, `editTable` returns true and changes nothing, as the non-interactive paths expect. For the '?' mark in a read list, I first skip to the semicolon so that any numbers written after the mark are passed over rather than parsed. Then I open the same dialog. A bare ':' still returns true without asking.

In the interval form, the order of questions stays as it is: the count first, then the table sized count+1 rows, then the order. The table size follows the count just entered, because `count` is set from it before the table is asked. The dialogs interface and ParamTable need the new method and struct. The GUI side probably needs a dialog that lays out these fields and refuses a bad number such as "2,5" without closing. That needs a look there.

The test should check the matrix: title "Set Parameter Gate No :   2; Name : Mat.-Multiplic.", prompt "Multiplication - Matrix ?", three "Column" heads, 2 rows, the current values offered, "Row 2 Column 3" as a field name, and the new values stored. A Cancel must return false and leave the values. For the interval table, it should check the count and order questions in sequence, X/Y heads, four rows for three intervals, "Y 1", and the stored words and points. For the Polynom vector, it should check the "Coefficients ?" prompt, "Element 3", and that a written list with '=' replaced by '?' reads back through the dialog.